The test helper that builds schedule rows starts every calculation from blank default inputs. The window never does that: it first sets the rows and values that choosing the kind brings. The sample rows should match what a user sees after choosing the kind and pressing «Рассчитать», so that they stay comparable with real rows and with the import template.

Right now CalculatedRow starts from a default-built Inputs, applies the caller's setup, and runs the engine. That skips everything that choosing a kind in the window changes. The result is rows made from inputs no user could reach, for example a material or list position left as the window's construction default rather than as the method selection sets it. The template export now starts each kind from InputsAfterChoosing, so the helper should start there too. Then rows built in tests and rows built for the template describe the same state. I use that function rather than repeating the selection's changes by hand in each setup lambda, because the changes belong to MethodSelection.

One edge case is kind 1 with a plane. According to the header's note, the object switch follows the kind's changes, and a pipe keeps the default material. Choosing a plane after the kind is chosen probably leaves the material as the kind set it. So the setup sets materialValue to "0", the list's first row, explicitly, matching what the window shows. A test should pin down that each row's material and inputs equal what the window holds after choosing that kind and pressing «Рассчитать». The other kinds' setups still need a look for similar stale assumptions.